The goods pick list lacks a test for Esc. When a cashier highlights a row and presses Esc, the list should close with no goods chosen. This needs pinning down so a cancelled pick never adds goods to the sale.

The chooser tests already cover the goods pick list offering matching goods and answering the choice. One of those checks expects an empty answer for a pattern like "%_". No test says what happens when the cashier backs out with Esc after moving the highlight. That is the risky case: a dialog that returns the current row on close, rather than only on an explicit choice, would quietly hand back the highlighted goods.

I'll add one test beside the others. It uses testsupport::when_modal to reach the GoodsPickList while it is shown, sets the current row of 超级列表框1 to row 1, and sends Qt::Key_Escape to that box. It then records whether the window is no longer visible. Outside the modal, pick_goods_from_list("0101") must return an empty string, and the window must have closed. Setting a row first matters. Without it, an empty answer would prove nothing about Esc overriding the selection.

If the list's Esc handling does not behave this way, it probably needs a look too.